The screens being ported onto the toolkit need a few shared helpers that are missing today. Names a user types (databases, tables) are wrapped in backticks when quoted, but a backtick inside the name is left as is, so such a name breaks the statement or reads as more than one name. The screens also need to save a pending edit of a data set, switch a connection into and out of Unicode mode quietly while the idle check ignores the reconnect, and keep long text columns from showing overly wide in result grids.

Right now QuoteName has only one rule. When quoting is requested, the name is not empty, and neither its first nor its last character is a backtick, it wraps the name in backticks. Any backtick inside the name is not doubled, so a typed name with one in the middle gives a broken identifier. I keep the "already quoted" check as it is, since callers rely on passing pre-quoted names through. Wrapping moves into a new QuoteIdentifier that doubles inner backticks and always quotes, and QuoteName calls it. Typed text should go through QuoteIdentifier directly, because a leading backtick there must not count as proof that the name is already quoted. I update the header comment on QuoteName to match.

For the Unicode switch, TData owns an idle hook that could see the short disconnected phase and act on it. So a shared Reconnect helper takes the hook off, disconnects, applies the option change, connects, and puts the hook back. I rely on TData::Instance() returning the current data module, which probably comes from the Current pointer set in the constructor, but I still need to check that accessor. If the connect throws, the error goes to the caller and the hook stays off. That is deliberate and documented, because a closed connection with an active idle check is worse. EnableUnicode also clears the charset, suppresses the login prompt during the reconnect, and turns the prompt back on only afterwards. I pass the change as a std::function, so the file needs <functional>.

Each TField now gets a default display width based on its type. LimitDisplayWidths skips the unknown, numeric, temporal and byte kinds and caps every other field at the smaller of its current width and maxWidth. PostIfEditing posts only in edit or insert state.

Tests should check:
- A backtick inside a name is doubled.
- Names that are empty, pre-quoted, or passed with quoting off come back unchanged.
- A long string field is narrowed while an integer field is left alone.
- PostIfEditing does nothing in browse state.